When a device connects and drops every few seconds, its connection notices pile up in the snackbar. Each instant notice gets put at the front of the queue, so the user sits through a long run of stale "connected"/"disconnected" messages. Ordinary messages that repeat, like "saved", also queue up more than once. Only the latest device state should wait to be shown, and an ordinary message should keep its place just once.

Right now `addInstantMessage` prepends to `m_queue`, and `showNext` takes the first entry. While the snackbar is Leaving, nothing cuts short the message being shown, so every new instant message lands ahead of the last one. A flapping device that fires hundreds of notices leaves hundreds of entries queued. `addMessage` appends without checking either, so the same text can wait twice. An instant message tells the current state, so a newer one should replace any instant message still waiting, not sit in front of it. I'll give the instant message its own single slot, `m_instant`, that `showNext` takes before the queue. `addMessage` will skip a text that is already queued. A simpler fix would be to dedupe the prepend, but that keeps alternating texts distinct and still leaves a backlog.

`pendingMessages` can no longer just return `m_queue`. It becomes an out-of-line function that puts the waiting instant message first, because that is the real show order. Idle detection has to look at both the slot and the queue. A test should send 500 alternating instant messages after "one", "saved", "saved" and check that only the last instant text and "saved" wait, and that they show in that order. The log-button test, which counts snackbar texts, probably needs to be reworked.